The runtime transfer-limit machinery (the limiter, upload gates and pause waiting) is kept under the config area and namespace, although it is not configuration. It should have its own home, so that config holds only persisted settings and the ownership of each piece is clear.

Right now TransferLimits, normalize_transfer_limits and wait_for_upload_pause sit in tovrel::config, next to transfer_settings.hpp. The live limiters and gates are mixed in with settings parsing. I am moving transfer_limits, direction_limiter and upload_gates into a limits directory and a tovrel::limits namespace. TransferSettings stays in config, because it really is the persisted form.

To keep the move small, the header brings config::TransferSettings into limits with a using declaration. That way the constructor and normalize_transfer_settings keep their unqualified spelling. Every consumer then needs its include path and qualification updated: ApiClient's constructor and its limits member, load_session, TransferContext, and this service test, where the fixture builds its ApiClient with limits::normalize_transfer_limits(config::TransferSettings{}). There may be other users I have not listed, so a grep for the old namespace and the old include path is worth doing. No behaviour changes. The existing limits tests, moved into the new namespace, only need to keep compiling and passing.